A results window is being added that shows each profile's outcome as a run goes along. The run controller already passes progress, in-flight profiles and log lines from the background runner to the main thread, but it does not yet pass profile results or a failed profile list. The window needs these so it can follow a run from start to end. It must show only the latest run, even if an older stopped run is still finishing. It must also keep listing a run the user stopped until that run has really ended, and then report that the run was stopped.

Today RunController keeps one slot per background run and a currentRunId_ that stop() resets to 0. The observer posts progress and in-flight updates to the main thread tagged with the run id, and the controller drops anything that does not belong to the current run. That rule is right for progress, but wrong for results. Once the user presses stop, currentRunId_ becomes 0. The stopped run still finishes its step and still reports profile results, including the profiles it never started. If results were filtered like progress, the window would lose them.

So results follow a separate "latest run" id. start() sets it and emits resultsStarted. stop() marks the slot as stopped before terminating it. The observer posts profileFinished and profileListFailed the same way it posts progress. Because finished() is queued after them, they arrive before the end. runFinished reads the slot's stopped flag and emits resultsEnded(stopped) only when the run is still the latest one. The existing endings signal stays tied to the current run only.

The test needs to pin down the awkward interleaving. Start a run, stop it, and start another. The old run then reports a stale result, a list failure and its finish, and none of these may show up. The new run's result p1 does show up. Then stop the new run. Its later result p2 and its list failure still arrive, followed by a single resultsEnded(true). The old ending count stays 0, because the stopped run was no longer current. The runner callbacks fire from a separate std::thread, so the test has to wait with QTRY_COMPARE instead of checking right away.